During a heavy flood of serial output the terminal window can freeze for noticeable stretches. The UI thread drains queued terminal output, and a drain that runs on its own turn of the event loop can sit waiting on the output stream while another thread holds it. That thread may be formatting a large chunk, or may itself be waiting for a core on a busy machine, and meanwhile the window neither draws nor answers the user. A routine drain should never stall the window this way. Output must still appear complete and in order. Explicit requests to show output now must still take effect at once.

Right now `Drain` always takes `s.lock` with a plain `lock_guard`, whoever calls it. Some calls are explicit: `Push` with `showNow` on the UI thread, `FlushTerminalOutput`, and the held-notes timeout in `HeldNotesTimedOut`. Others are posted through `Gui::Post`, either by a producer or by `Drain` itself when `more` is left over. The posted drains are the routine ones in a flood. Any of them can block the UI thread for as long as the writer holds the lock, and with large chunks or a starved writer that is long enough to see.

I'll give `Drain` a `wait` flag. Explicit callers pass true and keep today's blocking behaviour, because their callers expect the output to be shown when the call returns. Posted drains pass false and only `try_lock`. If the lock is busy, the drain reschedules itself on a short `QTimer::singleShot` and returns. I prefer this to making the writer hold the lock for less time. The writer's hold time isn't fully in my hands: a writer that is descheduled while holding the lock still blocks the window. A try-lock with retry keeps the UI thread from depending on the writer at all.

The early return has a trap. Today `draining = true` is set before the lock is taken, so a failed try-lock would leave the flag stuck and every later drain would return at once. I'll set the flag only after the batch has been swapped out. `drainPosted` is reset only inside the locked section, so it stays true while a retry is pending. Producers then won't post duplicate drains, and the pending retry picks their entries up. The retry re-enters with `wait` false, so a lock that stays busy just produces more short retries, never a block. Order is kept because entries only ever leave the deque as a whole batch under the lock.

A test should check that a posted drain returns while another thread holds the stream's lock. Once the lock is released, the queued entries should appear in the order they were pushed. The explicit path, `FlushTerminalOutput` on the UI thread, should still show everything before it returns.